Fitting report texts into their cells is slow whenever a text does not obviously fit: the exact, laid-out width is measured, then measured again at every size step while the font shrinks. Every text of a report goes through this, so it should stay cheap without ever letting a text pass for narrower than it is.

Today `fitText` asks `TextMeasure::surelyFits` for a quick yes. That sums per-character advances from the font's table and gives up early once the sum passes the limit or a character lies beyond Latin-1. On any "no", it falls back to `widthMm`, which lays the text out. The shrinking loop then calls `widthMm` again at each step, so an overflowing text pays for several full layouts.

The advance sum is already an upper bound: kerning is off and ligatures only narrow a text. For the figures of an amount it is the exact width. So I turn `surelyFits` into `widthBoundMm`, which returns the sum in millimetres and falls back to `widthMm` only for text beyond Latin-1. `fitText` then compares against the cell and also uses the bound inside the loop. The early limit check goes, because the caller now does the comparison.

The cost is that a text with ligatures may shrink slightly more than it strictly needs to. It can never end up too wide, and I accept that trade. The explicit empty-text guard also disappears. An empty text sums to zero, which passes for any cell with a width of zero or more. I still need to check whether a negative cell width can reach `fitText`.

The header comment needs rewriting to match. Tests should pin down three things:
- `widthBoundMm` is never below `widthMm`, and equals it for digit strings.
- Non-Latin-1 text gives exactly `widthMm`.
- A shrunk text's bound ends at or below the cell width, unless the minimum point size stops it first.